When the transport reports trouble with the controller, the window and the command-line chat peer get only a bare status code, and nobody can tell what happened. Each transport status should come with a readable line. The notification's documentation should also say what the engine has already done by the time it arrives, so that front ends know later sends will be refused.

Today the header documents NOTIFY_TRANSPORT_STATUS only as "the transport reported trouble". Every front end that wants to show it has to map the TRANSPORT_STATUS_* code itself, and the chat peer ignores it entirely. I want one shared place that turns the code into a wide-string line, declared next to the notification kind so any window can use it. I will implement it where new_notification lives, which means pulling in the transport header there. An unknown code falls through to a generic "unknown transport state" line rather than returning null, so callers can print the result unchecked.

The comment also needs to state the engine's behaviour. For every code except lost sync, the links are dropped and the transfers end, with their own messages following, so later sends are refused. Sync lost only means bytes were skipped. The chat peer then prints "error transport: " plus the text. A test should check that each known code gives a non-empty distinct line and that an unknown code gives the fallback.